The settings pages carry their own check-box binder that shows a Boolean field inverted, such as "Visible in menu" over HideInMenu. It duplicates the platform check-box binder almost line for line, so any fix has to be made in both places. The platform binder should handle inverted display and writing itself, with the same behaviour as today.

Today InvertedCheckBoxBinder in the page binders is a near copy of the platform CheckBoxBinder. Its Show checks the box when the field is false. Its click handler writes false when the field is NULL or missing, and otherwise writes the negation. The platform binder does the same with the sense flipped: it checks the box when the field is true and writes true from NULL. The only real difference is that one polarity. I'll give CheckBoxBinder an inverted flag that defaults to false. Show then compares AsBoolean() against the flag, and the NULL click writes !inverted_. A NULL field still shows partly checked, and a click still shows it checked.

With that, the inverted class, its QCheckBox forward declaration and include, and the header comment line about it can all go. The edit-thumbnail form's "Visible in menu" box then binds through the platform binder with inverted set to true. Other users of the old class probably exist and still need a look. A test should pin down the whole cycle: a NULL field starts partly checked, the first click shows checked and writes false, a second click shows unchecked and writes true, and reloading a false value shows checked.